The multithreaded render device test file needs tidying, with no change in what it checks. It uses std::size but relies on another header to bring in <iterator>, and it includes <cmath>, which it probably no longer needs. Some lines run too long to read comfortably. The comment above the scene list does not tell anyone how to add a new scene. The file should include what it uses and be easier to read and extend.

FrameBytes flattens a software device's output into a byte vector so that each thread's frames can be compared with frames drawn alone. Each depth value goes in as four bytes, low byte first, through one long insert with an initializer list. I will write that as a short loop over k from 0 to 3 that pushes depth shifted right by 8·k. That gives the same four bytes in the same order, so every frame stays byte-for-byte the same and the saved `alone` frames still match. That matters most, because the whole test depends on these comparisons. I also split the ASSERT_TRUE in DevicesDrawnInTurnOnOneThreadDrawAsAlone so its message about seed, scene and frame sits on its own line.

For includes, I add <iterator> because std::size is used on kScenes and should not depend on something else pulling that header in. I drop <cmath> because I expect nothing here still uses it. I should search the file for math calls first, and the build will catch any I miss. I extend the comment on the scene list to say that a new scene is a class like the existing two plus one line in kScenes. The test behaviour does not change. The check is that the suite, including the ThreadSanitizer run, passes exactly as before. The vertex-buffer test gets a similar small readability split elsewhere.